The Corvex radiometer support brings three new Designer forms: a calibration and control panel, a file explorer for the instrument's file system, and a dialog that reports file downloads. Our form check does not know about them yet. If someone renames or retypes a widget in Designer that the code looks up by name, nothing catches it until the panel breaks at runtime. The check should cover these forms too.

The `forms()` table maps each .ui file to the object names the code relies on and the meta-object each must have. The check probably walks it, finds each child by name and confirms it inherits the given class. The existing entries use the shared `button`, `combo`, `line_edit` and `buttons` shorthands and spell out other classes explicitly. The calibration panel has two tab widgets (`tw_top`, `tw_bottom`), config get/set buttons, parameter and head combos, a value line edit, start/stop/cal buttons, an integration-time combo and a spin box for the light/dark ratio. The explorer has a `tree_view` plus refresh and download buttons. The download dialog has a plain-text `view` and a `button_box`.

I will list each name the new widget classes look up, using the shorthands where the type matches. That way the check asserts the real class, such as QTreeView rather than QTreeWidget. I also need the QTabWidget and QTreeView headers. QSpinBox and QPlainTextEdit are already included. The names still need checking against the .ui files and the code that uses them. For example, the dialog's `view` probably shows progress fed by the new download signals. A failing check should name the form and the missing or wrongly typed child. I will not list decorative widgets the code never touches, so that layout edits stay free.